The shortfall-level text table and several printf and string-building calls in the simulate output code are wrapped differently from the project's formatter layout. They should be reformatted to match it, so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The kTexts array of five shortfall descriptions currently breaks to a new line after its opening brace and packs the strings at a plain indent. The kKeys array right below aligns its continuation under the opening brace. Elsewhere, some printf calls run past the column limit, for example the "Never took new debt" line and the "seed"/"trials" line in PrintJson. Others break earlier than needed, like the Monte Carlo "Model:" line and the deviations and correlations concatenation in JsonSettings. This looks like the output of hand edits rather than the formatter's own layout.

I'll apply the formatter's layout instead of hand-tuning the wrapping. That keeps kTexts aligned the way kKeys is and keeps the code stable under future formatter runs. Only whitespace and line breaks move. The strings, their order, and every format string stay exactly the same, so the printed text and JSON output are unchanged. Existing output tests should pass unchanged; any new test only needs to confirm the formatter reports no diff.